Many tests check which attributes a handle holds by declaring a VQIntegerSet, calling get_active_attributes on it, and then comparing. That three-line block is repeated across the topo type, topo node and persistence tests, and it hides what each test is asserting. The check should fit in one expression so the assertions read directly and stay consistent across test files.

Each of these tests currently fills a local VQIntegerSet through the out-parameter of get_active_attributes and then compares it with set_of(...), attributes(...), or num_members(). The out-parameter style is what forces the local variable, and that variable adds noise, particularly inside loops like the wrong-structures table test. The fix is a small helper in the shared test header, next to set_of and drain. It builds the set, fills it, and returns it by value. I'm making it a template over the handle type because VQTopoType, VQTopoTypeRep and the topo node class all expose the same get_active_attributes signature. A template means one helper covers them all, with no overloads and no common base class required. Adding a returning getter to the production classes would also work, but that widens the API just to serve the tests.

The helper takes a const reference. That only compiles if get_active_attributes is callable on a const handle, which probably holds but I should check before relying on it. The helper ignores any return value from get_active_attributes, just as the existing call sites do. This is purely a test refactor, so I expect the expected sets to stay the same (for example {0, 1, 5, 6, 7} after the setters and {0, 5, 6, 7} after clearing). The suite should pass unchanged.